Every time the play status refreshes, the main window walks the whole station list to find the row whose URL matches the player's. The MPRIS station-name query walks it again. With long lists this is wasteful. Status and caption should come from a direct lookup. The station now playing should be readable from one place, not recovered from tree item text.

At present RefreshPlayStatus loops over every top-level item in m_listView. It compares StationKey(item) with m_player->URL() to mark the matching row Playing or Stopped and to clear any other row that has text in column 1. The caption name comes from item->text(0). connectMpris repeats the same scan. So both cost a linear pass and read names back from widget text. I'll keep the StationListEntries result in m_listedStations when LoadStationList fills the view, and build a QHash from URL to row beside it. Then RefreshPlayStatus can look up the row in one step, cache the matching record as the playing station, and clear only the previously marked row, which it tracks in m_markedRow. That is cheaper than clearing every non-empty row.

LoadStationList has to reset m_markedRow to -1 after clear(), because the old row index no longer refers to anything. I'll fill the hash inside the busy block so the lookup is ready before RefreshPlayStatus runs. If two entries share a URL, QHash::insert keeps the later row. The old scan marked every matching row, so this is a small behaviour change worth checking. A test should reload the list while a station plays and confirm exactly one row is marked and the caption is right.